Several sources, including the transcribe front end and a few tests and headers, no longer match the project's formatter settings. Running the formatter over them rewrites them, so every unrelated edit risks dragging in noise, and a formatting check would flag them. I want these files brought in line with the configured style exactly as the formatter emits it, with no change in behaviour, messages or exit codes. Then later changes stay small and readable, and a format check over the tree reports nothing.

The front end works, but its layout has drifted from what the formatter produces. Some lines run past the column limit: the `describeExit` signal branch, the `--lang` complaint in `run`, the `outputNameFor` path expression, the `destination.path` assignment and the `TranscriptDisplay` construction in `transcribeOne`. Two short `case` labels in `reportEnd`, `Completed` and `HelperStalled`, are spread over several lines where the configured style would put each on one line. The `Destination` comments are not aligned. And the `struct sigaction ... {}` and `struct stat info{}` declarations lack the spacing the formatter gives an elaborated type with a brace initializer.

My plan is to run the formatter and keep its output as is. I do not want to tune it by hand. The spaced `struct sigaction fallback {};` looks a little odd, and I could sidestep it by writing `= {}` or wrapping the block in a formatting-off guard. But either would be a style exception that I then have to defend, and each hand tweak that disagrees with the tool gets undone on the next run. I also do not want to touch the configuration in this change, because that would ripple across the whole tree. So I accept the formatter's choices everywhere.

The same pass reaches other files. In two test files, the include blocks are re-sorted so that `sys/stat.h` and `unistd.h` sit alphabetically among the other system headers, and the project headers are sorted by path. The long `ChildProcess::spawn` calls are rewrapped. The failure-case table is exploded to one field per line, which makes the message column easier to scan. The `partial` helper's body is split across lines. The argument vector in the helper session is realigned. The trailing comments in the options struct are regrouped. None of these change any tokens beyond whitespace and ordering.

Some things still deserve a careful look. Re-sorting includes is only harmless if each header pulls in what it needs. So I need to check that the project headers now included earlier, such as `hostlink/protocol.h` ahead of `reliability_support.h`, do not rely on something that used to come before them. The unbraced `if` in `describeExit` now spans three lines. It still governs a single return statement, so control flow is the same, but I want to read it once to be sure. In the test table, the recognizer message is built from two adjacent string literals split across lines. Adjacent-literal concatenation keeps the expected text identical. I also check that rewrapping the long `+` chains in `complain` calls puts no operator inside a literal.

Nothing else should need to change. The signal handlers, the exit-code mapping in `reportEnd`, and the status-line decision in `outputMayReachTerminalLater` keep the same statements in the same order. The user-visible strings keep their exact text, which matters because the failure-case test matches on them. If the formatter moves anything other than whitespace, include order or line breaks, that is a reason to stop and look rather than commit.

No new test is needed, since behaviour is meant to stay the same. The existing suite should pass untouched, especially the scripted transcribe tests that check each failure's message and exit code and the Ctrl-C live-input case. Beyond that, what I want to pin down is that the formatter is now idempotent on these files: running it again changes nothing. A formatting check, if the build runs one, should then come back clean.